Several driver test fixtures each carry their own copy of the same helpers. One waits for the probe to run twice so that queued handlers have finished. Two others put a packet on the data queue or a request on the control queue. The copies are identical and can drift apart. I want a single shared version that every fixture uses, with no change in how the tests behave.

In this fixture's setup, a loop runs twice: it records probe->runs, calls activate(), and asserts with eventually() that the count has grown. sendPacket and request build a Packet or a ControlMessage by hand and push it onto the data or control queue. The DTDriver and Driver fixtures contain the same code, and the DialDriver fixture contains the same sendPacket and request. The shared zantest header already defines Probe, so a drain() method there fits. That header also includes the packet and control-message headers, so the two queue helpers can sit in it as free functions.

ASSERT_TRUE only works inside a function returning void, so the shared drain() cannot assert. It returns false when a round times out, and each caller wraps the call in ASSERT_TRUE, which keeps the failure in the fixture. Some fixtures take request's type as eMsg and this one takes an int32, so the shared helper takes an int32 and casts it. The shared header then needs to include eventually.h. Existing tests pinning drain order and queued packets should pass unchanged.